The result window at the end of a game, and the statistics window, run their own modal loop. While the "Information" box waits for OK, the whole game flow sits blocked inside it, and the main window needs a special way to pull the box down when its game leaves the board. The box should open over the main window without blocking. The game should learn when the player has closed it. The play tests should keep passing now that the game's progress no longer finishes within the call that starts it.

Today TModalGameMessages::ShowFinal builds a TFinalDlg on the stack, keeps a QPointer to it in openFinal_, and calls exec(). CloseFinal exists only so the window can reject that nested loop when the game changes underneath it. In the test helper, RecordingMessages records the final and counts calls to CloseFinal. The fixture's click helper and its new-game step assume that once the call returns, the computer's reply has already happened. That holds only because everything runs in nested loops.

I am changing ShowFinal to take a closed callback and open the dialog with open() instead of exec(). This removes the need for CloseFinal altogether. Whoever opened the box is told when it goes, so the game flow can carry on from there instead of being trapped inside it. A timer or a poll could stand in for the callback, but a callback that runs once on finished is simpler.

The recording double therefore calls closed right away by default, so existing tests behave as before. When holdFinal is set, it keeps the callback and leaves the box "open". CloseHeldFinal then acts as the player's OK, and FinalOpen lets a test ask whether the box is still up. CloseHeldFinal moves the callback out before running it, so a re-entrant show during that callback can set a fresh one safely.

Since the flow is no longer synchronous, NewGame and the click helper need to wait until the game controller reports Settled. I use WaitUntil for this, and a deadline failure becomes a test failure instead of a hang. SettleWindow is static so that other windows can be settled too. Tests should pin down three things: the real window reports its close exactly once, it does not report before anyone answers, and a held final keeps the game waiting until it is closed.